The feedback window still names its widgets the way the form designer numbered them: LabeledEdit1 through LabeledEdit6, Memo1, Button1 and Label1, with a slot called Button1Click. Anyone reading or testing the window has to keep a comment or the layout at hand to know that LabeledEdit5 is the QQ number and Label1 is the sending notice. The members and the submit slot should be named after what they hold or do. The window's behaviour, layout, texts and the object names that other code may look up must stay exactly as they are.

Right now FeedbackWindow exposes its widgets as public members named LabeledEdit1 to LabeledEdit6, Memo1, Button1 and Label1. The header explains the first six with trailing comments (user name, telephone, mobile, e-mail, QQ number, address) and marks Label1 as the sending notice. The button's clicked signal goes to Button1Click. That slot checks the name and the suggestion against their hints, asks for confirmation, and then sends. Nothing is broken. The trouble is readability. In MailBody the lines come out in the order name, phone, mobile, QQ, e-mail, address, and the code reaches for LabeledEdit5 before LabeledEdit4. With numbered names that ordering is easy to get wrong and hard to check by eye. The tests have the same problem.

The fix is a pure rename. The members become userNameEdit, phoneEdit, mobileEdit, emailEdit, qqEdit, addressEdit, suggestionText, submitButton and sendingLabel, and the slot becomes submitClicked. I want each name to say what the widget holds or does, not what type it is. The sibling front-desk screen is getting the same treatment, with names like lotNumberEdit and saleBox, so the project ends up consistent.

One alternative the code itself points to is renaming the Qt object names as well, "LabeledEdit1", "Memo1" and so on. I keep them unchanged on purpose. Object names can be looked up at runtime through findChild, style sheets or accessibility tooling, and probably some settings or tests depend on them. Changing them would turn a rename into a behaviour change. The member name and the object name will now differ, and that is acceptable. The accessible name "建意内容" also stays. Making the members private with accessors would also be cleaner, but the tests reach them directly, so that is out of scope.

Every use has to change together. In the constructor that covers the field creation, the memo setup, the connect to the new slot, the label, and the lambda that resets the name's colour on textEdited. MailBody keeps its string order and crlf separators exactly as they are. submitClicked keeps the kNameHint and kTextHint checks. setSending's initializer list still disables the same eight widgets and toggles the label. showWaited keeps its text and its rounding of Settings.timeOut. The header's class comment mentions Label1 and needs updating too. Since the slot is public, I still need to check the rest of the project for other callers or connections to Button1Click, and for any code that reaches these members by their old names.

The edge cases are the ones a rename can break without notice. The first is the order of fields in the mail body, which must stay user name, phone, mobile, QQ, e-mail, address, content. The second is the hint logic: a second press must not send "不能为空" as the name. The third is the colour reset, which has to be bound to the user-name edit and not to another field. Getting that last one wrong would compile without complaint.

The existing feedback tests need renaming along with the code. SendsTheSevenLines… fills each field by its new name and checks both the disabled state and the label while sending. The empty-contacts test pins down the exact seven-line body. The empty-name test checks the red mark. If those still pass with the new names, the body order and the enable/disable behaviour are confirmed unchanged.